The per-oscillator shelving EQ pass rescans every sample of the run for moving or flattening shelves, even when both EQ ramps are held for the whole block at the values the shelves are already designed for. That work is wasted in the common steady case and costs CPU per voice and oscillator. It should be skipped while the audio output stays exactly the same.

Today `shelveRun` takes the gathered low and high gains for the oscillator and walks all `n` samples. It sets `lowMoves`, `highMoves` and `flatChanges` and decides from them whether to redesign the shelves or just filter. When `heldRamps` has both the `kRampEqLow + osc` and `kRampEqHigh + osc` bits set, every gathered value probably equals `heldRamp` for that id, since `step` returns the held value. If those held values also match `o.shelvedLow` and `o.shelvedHigh`, the scan can only conclude that nothing changes. I'll check that case first and return early. The early path applies `shelvePair` to the high shelf and then the low, skipping either one that is flat, and does nothing when `l` is null. I need to confirm that this order and these null and flat checks match what the slow path does on a no-change run.

I compare by exact equality against the shelved values, not within a tolerance, so the early path never leaves a stale design in place. A test should render a voice with the EQ held, once with the shortcut and once without, and get bit-identical output. It should also cover held values that differ from the shelved ones, and either shelf being flat.